The CSV export of the dedupe tool only gives one overall score per matched row. Someone checking matches in a spreadsheet cannot see which fields agreed and which were weak (name, first name, street, house number, PLZ, town, kind). In verify mode they also cannot see which record a row was paired with, or why two similar records stayed in separate groups. I want the CSV output, in both verify mode and base matching mode, to carry the per-field scores, the partner record and the kept-apart reason. That way matches can be reviewed without re-running the tool or reading the text report.

Today the CSV for `--verify` writes line, key, group, record, algorithm and score, then the original input columns (PLZ, Ort, Strasse, Name, Vorname). The `--base` CSV writes line, key, group, record, id, algorithm, score, base_line, base_record, base_id and a joined `data` column. The pair score has parts, and a `DedupePair` already carries `kind`, `name`, `first_name`, `street`, `house_number`, `plz` and `town`, but the CSV throws them away. In the Meyer/Meier base case the overall 0.900 is really the name part alone. A reviewer can only work that out by reading the text report.

I am adding the seven part scores as fixed columns in a fixed order: kind, name, first_name, street, house_number, plz, town. They use the same three-decimal formatting as the existing score column. For the JSON side I am writing a nested "parts" object, because that format can hold one. CSV cannot nest, so flat named columns are the natural choice. One packed column would force users to split it again. The new columns go after the tool's own metadata and before the user's data: after score in verify mode, after base_id in base mode. Putting them at the far right, after the input columns, would mix tool output with the user's fields and shift with each input file's width.

Verify mode also gets `linked_to`, the record number of the pair partner, and `kept_apart`. `linked_to` sits before the part columns, since the parts describe that link, and `kept_apart` follows them. For records 1 and 2 in the test, linked_to is 2 and 1, and every part is 1.000. `kept_apart` is meant to hold a note like "not grouped with record N (score …): records X and Y are different customers (…)". None of the test rows trigger it, so it stays empty there. That is worth a separate test later, one that pins the text for both the parts rule and a named rule.

The main edge case is rows with no match. In verify mode these are records 3, 4 and 5 of the file. In base mode they are the Huber rows that match no base record. Their new cells must be empty, not 0.000, so a missing pair is not mistaken for a zero score. The column count must stay fixed so spreadsheets line up. Base mode already does this for base_line/base_record/base_id, and I extend the same run of empty cells. When one new record matches two base records, each row gets its own part scores. Both rows in the test happen to be identical.

Other things stay as they are. The UTF-8 BOM still leads the header. The separator still differs between the two runs, semicolon in verify and comma in base, probably taken from the input file, and the new columns must follow it. The text report is not part of this task. The writer that builds the header and the rows both need updating together. I also still need to check whether any documentation of the CSV columns has to change.

The tests should pin the full header string of both modes exactly, including column order and BOM. They should pin full rows for matched records, with part values and linked_to. They should pin rows for unmatched records with the exact number of empty fields. In base mode, the 0.900 name part should sit next to 1.000 for everything else. That shows the overall score comes from the weak field, which is the information this task is meant to expose.